Deleting a large selection of staff is slow and the window stops responding. After every group of persons deleted, the template folder is swept again, and each sweep reads the entire staff-number generation table and touches every finger file name of every number, whether or not any files exist. When several files cannot be removed, only the first reason reaches the user. Deleting many persons should clean up their templates once, cost about what the files actually present cost, keep the window responsive, and report every file that could not be removed.

Today `Sweep(numbers)` takes the folder lock, reads every row of the generation table through `generations_.All`, and then calls `SweepLocked` once per number whose generation is not 0. `SweepLocked` asks `Bound` for the number's marker, returns early when the marker is at or past the database's generation, and otherwise calls `RemoveFingers` and unlinks the marker. The parameterless `Sweep()` lists the folder before it takes the lock, builds the list of numbers, and hands it to `Sweep(numbers)`. Only the first failure is kept in `error`. On the staff view, `DeleteUserData` runs this sweep after each committed group. A large deletion therefore reads the whole table many times and makes per-number filesystem calls for numbers that have no files at all. Nothing in that path lets the event loop run.

The cost comes from doing the work per group, per number and per finger, without ever looking at what is actually on disk. I want one pass. The deletion collects the released numbers across all its groups, and a single sweep runs after the loop ends. That sweep reads the folder once, under the lock. Only numbers that appear in the listing, as finger files or as a marker, go further. For those, I ask the database just for their rows. This needs a `Some` member on `TNumberGenerations` and a variant of `StaffNumberGenerations` that takes an optional list and queries it in chunks of `PersonsPerStatement` with an `in (...)` clause. The full-folder `Sweep()` keeps using `All`, because there it needs every number anyway. I merge both entry points into one private `SweepNumbers` that takes an optional list, with `std::nullopt` meaning the whole folder.

An alternative the code suggests is to keep `SweepLocked` and only hoist the generation read. That still leaves `Bound` and `RemoveFingers` touching the filesystem for absent files. With the listing in hand, I can skip `Bound` when there is no marker, taking the bound as 0. I can also unlink only the fingers whose bit is set in the listing's mask, up to `MaxFingers`, and unlink the marker only if it was listed. ENOENT still counts as success, since a file may vanish between the listing and the unlink.

Edge cases need care. "0123" and "123" both map to 123, so the caller may now pass duplicates. I dedupe inside the sweep and drop the `contains` check from `DeleteUserData`. Generation 0 still means nothing was ever released, so those files stay. A marker ahead of the database still leaves its files in place. An empty list returns true before the lock is taken. Moving the listing under the lock changes one thing: a full `Sweep()` on an empty folder now takes the lock before returning, which should be harmless. Every failure, whether a `Bound` error or an unlink error, is collected and joined with "; " so the user sees all of them. I update the header comment to say this.

For responsiveness, the staff-number sweep accepts an optional pump and calls it every 200 numbers; the caller passes `ProcessMessages`. `DeleteUserData` loses its `TDM&` and its files-error argument, gains a released-numbers output, and `RemoveReleasedTemplates` does the sweep. `S_DelUClick` calls it once after the group loop, so a deletion stopped partway still cleans up the files of the groups that went. The committed-hook early return still skips recording numbers, which keeps the existing interrupted-deletion tests meaningful. Other callers of the old `Sweep` or `DeleteUserData` signatures still need a look.

Tests should pin down several behaviours. Files of released numbers go and files of others stay. A number with no files causes no generation query. A duplicated number is swept once. A marker ahead of the database keeps its files. Finger files without a marker are removed when the generation is above 0. Two failing unlinks both appear in the error. The pump fires after 200 numbers. A chunked `Some` query returns rows from across `PersonsPerStatement` boundaries.